The poll and monitor commands each carry their own copy of the start-up steps for a live session. Each loads the settings file, warns if it is damaged, and looks up the named connection profile, failing with exit code 2 if it is missing. Each then applies the configured connection switches and keeps its own copy of the recorded-data root helper. I want one shared path for this, so the two commands cannot drift apart and future live commands get the same behaviour.

Today PollCommand::Run loads settings through SettingsStore(env.settingsFile).Load() and prints "settings file damaged" when the load returns an error. It then calls ReadConnectionProfile, prints "no connection profile named …" and returns 2 if nothing is found, and copies config.values.connection into profile->switches. MonitorCommand::Run repeats this word for word. Monitor also reuses loaded.data later, in LoadAlertProfileForUse. Both files define an identical RecordRoot in their anonymous namespace.

I'll add a shared LiveProfile.h with LoadLiveProfile(env, name, err). It returns an optional-like result holding both the profile, with switches already applied, and the raw settings, because monitor still needs the settings data for the alert profile. A helper that returned only the profile would force monitor to load settings a second time.

Callers keep a ConnectionProfile* into the result so the rest of each function still works through `profile->`. The process-id logic stays with each command, since poll always uses getpid while monitor leaves it empty for offline data. RecordRoot comes out of both files, so it probably moves into the shared header. Any remaining callers need checking.

Tests should cover three things for both commands: the same messages and the same exit code 2 when the profile is missing, the damaged-settings warning still printed, and switches still set from the configuration.